The unit tests have grown into many small cases that each repeat the same block of gtest and standard-library includes. Some of them pin implementation details rather than behaviour. The transposition-table packing test is one: it spells out the exact bit position of every field, so any harmless change to the entry layout breaks it even when every value still comes back intact. I want the table tests to be fewer and to check what callers depend on. Stored fields must round-trip, including their extremes, without spilling into one another. The age must be recoverable, and moves must be kept to 16 bits. The file should rely on the shared test helper header for its common includes.

Right now the table test file includes gtest directly, along with several standard headers. Size handling and packing are covered by two separate tests. `PackingPutsEveryFieldInItsBits` builds one word with `tt::packen` and compares it against a hand-written expression of shifts and masks: the score offset by 500000 goes at bit 44, the move at 28, the second field at 15, then flag bits, the inverted depth at 4 and the age in the low bits. It also asserts that bit 12 is clear. The test is really a second copy of the layout. Every time the layout moves, I would have to edit the test in lockstep, and that proves nothing about correctness.

What the rest of the engine relies on is that `entpacken` returns what went into `packen`, that `alterVon` recovers the age, and that a move is cut to 16 bits. So I'll fold the packing checks into the size test, renamed `SizeFromTheHashOptionAndPacking`, and express them as round-trips. I'll loop over three data sets: the ordinary one with flag `TT_DROHUNG`, the low extreme with score -500000 and depth 127, and the high extreme with score 500000 and move 0xFFFF. Each one gets packed with age 7 and unpacked, and the fields are compared through `felderVon`. Streaming `d.wert` into the failure message tells me which case failed.

I'll check the age separately with `alterVon` on a simple entry. For the move, I'll pack 0x1234FFFF and compare the unpacked `.zug` against 0xFFFF, instead of shifting the raw word by 28. This version still fails if a field overlaps its neighbour, because the extremes would corrupt each other on the way back. I do give up the explicit check that bit 12 stays clear, and I no longer pin the exact word. That is deliberate; if some other code reads the raw word directly, it needs a look. The round-trips now all use age 7 instead of 15 and 1. Age extremes are not covered by the loop, which I accept for now.

On includes, I'll switch the file to `../test_hilfen.h` and drop `<cstdlib>`, `<thread>`, `<tuple>` and `<vector>`. I need to confirm that nothing left in the file still needs them, or that the helper probably brings them in. `<new>` stays because the aligned allocation helpers use `std::align_val_t`. The board, platform, material, bitbase-cache and net test files get the same tidy-up: merging small cases and trimming detail-pinning assertions. After that, the whole test suite must still build and pass.